The pipeline thread wakes every receive_wait (200 ms by default) even when it is completely idle, with nothing held, nothing lost, no retention pass running and no timer near. That is five needless wake-ups a second on an agent that should sit quiet. An idle pipeline should sleep until a message arrives, a stop is requested, or its next heartbeat, reconcile or retention timer is due.

Today iterate() always calls events_.recv_timeout with timings_.receive_wait while running, so the loop spins at that fixed period just to run run_timers(). The short wait only matters when there is work to come back to: messages in p_.held, a store that is refusing, entries in p_.lost, or a retention pass under way. In those cases I keep the fixed wait. Otherwise I compute the wait from the earliest next_due() of heartbeat_, reconcile_ and retention_, clamped at zero when already past. I cap it with a new idle_wait timing, an hour by default, so an odd clock or a far timer never leads to an unbounded wait. A message or a stop request ends the wait early anyway, because the running-aware recv_timeout overload is used. Draining after stop keeps the plain fixed wait. The rest of the loop is left alone.

This needs next_due() on IntervalTimer, saturating at MonoTime::max() so last_ + period cannot overflow, and it needs retention to expose its timer's next_due(). Tests that relied on a 1 ms receive_wait to step timers now need a timings value that also keeps the idle wait short. I would use a shared kSteppedTimings. A test should pin down that an idle loop waits until the nearest timer, and that held or lost work keeps the short wait.